When one statement's schedule has fewer components than the longest schedule in the program, its instances are counted at every date that shares its prefix, not only at the first one. This inflates the per-date parallelism counts, so resource limits are hit too early. A program mixing a short-scheduled loop with LU then reports the wrong earliest date. Each instance should be counted exactly once, at the date it is actually placed.

In level_parallelism, each statement's Q is built by equating the date parameters to its schedule and then adding the iteration domain. The front volume is taken directly from Q.volume(). For a schedule of size shorter than longest, the parameters t_size through t_(longest-1) are never constrained in Q. The volume is therefore the same for any value of those trailing components, so the instances get counted at every date with that prefix. The nearby comment for `dated` already states that such instances sit at the first date of their prefix, and the volume has to agree with that.

I'll compute the volume on a clone of Q with each missing parameter fixed to zero. I'll use create_parameter("t", k) and a PRED_EQ inequation against a zero expression, then delete the leaf afterwards. I keep Q itself untouched because parameters_to_counters still works from it. Padding the schedule with zeros would be an alternative, but it would change the dated sets too. When size equals longest, the loop does nothing and the result is unchanged. The test puts a two-instance loop at date 0 in front of LU under a [1][5] resource limit. With LU's counts starting 1, 1, 4, 2, 9, the first entry of out.txt should read 6, not 3.